The helper can apply shaping, but nothing can ask it how much traffic that shaping has passed, dropped or queued. Callers want to read those figures on demand while shaping is in force, without the reading waiting on a change in progress, so the effect of a throttle can be checked.

The interface ShapingBackend is gaining a pure virtual statistics() const. It has to be read on its own thread, beside whatever enable, disable or uplink follow is running, so it must take none of their locks and change nothing. The traffic-control backend today holds m_tools, m_foreign, m_changes and m_follower, and all of these are part of the change path. Reusing any of them would risk tying a reading to a running change. So I give the backend a const TrafficControlStatistics of its own, built from the executor, the tc path and the change-record path. statistics() just returns m_statistics.read().

The dummynet backend gets the same kind of override through its own reader. The engine forwards the call, and the D-Bus side has to serve GetStatistics. Errors surface as HelperError or the runner's errors, so a failed read should go back to the caller as an error rather than as zeroed figures. The namespace bench should check that the reported download figures agree with the traffic it actually measures, and that a missing download shaper is reported as a failure.